The command manager pipe server can only receive from one sender at a time. While it decodes and prints one message, no pipe instance is open for the next sender. A sender that arrives then finds the pipe busy, waits briefly or not at all (under Wine a default wait of 0 gives no grace), and fails. With several processes or threads sending commands at once, messages get lost. The server should accept concurrent senders reliably. It must still honour the requested connection count (0 meaning unlimited), report pipe-creation failures, and keep its printed output uninterleaved.

Today `ServeCommandManager` runs a single loop. It creates one inbound message-mode instance with `CreateNamedPipeW`, passing a default timeout of 0. It blocks in `ConnectNamedPipe`, reads the whole connection with `ReadOneConnection`, formats it with `DescribeMessage`, prints it, disconnects, and only then creates the next instance. For the whole time a message is being read and described, no instance is listening. A sender calling `WaitNamedPipe` with `NMPWAIT_USE_DEFAULT_WAIT` gets the pipe's default wait, which for the 0 passed here is only 50 ms (none under Wine), so a burst of senders mostly bounces off.

I want several instances listening at once. A fixed pool of listener threads, eight of them, each owning its own instance and looping create–connect–read–print, gives a sender a free instance while others are busy decoding. I'm also raising the default wait passed to `CreateNamedPipeW` to a few seconds. If all eight instances are busy, a sender then has real grace instead of none, which matters under Wine. I prefer this to overlapped I/O on one thread: the read and describe path stays synchronous and unchanged, and each thread stays simple. `PIPE_UNLIMITED_INSTANCES` already allows the extra instances.

Shared state moves into a small server class. A served counter is an atomic incremented after each successful connect. The thread that draws a number past `connections` returns without reading. The thread that draws exactly `connections` finishes the run after printing. `connections == 0` still means run forever. Output goes through one mutex-guarded print that flushes, so whole messages never interleave. A failure to create an instance prints the same kind of message as today, marks the run failed, and stops everything, so `ServeCommandManager` still returns false on that path.

Stopping is the awkward part. The other listeners sit blocked in `ConnectNamedPipe`, and nothing cancels that cleanly across threads. So the finishing step sets a done flag and then opens the pipe path for writing once per listener, immediately closing the handle. Each woken listener checks the done flag right after connect and returns before touching the connection. A listener that wakes between the flag being set and its next iteration also exits at the loop test. Opens that find no waiting instance just fail, which is harmless. One edge I need to keep in mind: a real client may connect at the same moment the last message is counted. That listener either sees done and drops it, or draws a number above the limit and drops it. Either way the requested count is exact. The `ClientHasConnected` case, where a client connected before `ConnectNamedPipe`, is still treated as connected.

Callers see the same signature and the same return meaning. Whoever launches the server with a connection count and then sends messages should need no change, though the order in which concurrently sent messages appear is no longer strictly arrival order. Any test or script that compares output order across parallel senders probably needs a look.

A test should start the server with a count, fire more concurrent senders than listeners, and check three things: every message is printed exactly once and whole, the server exits once the count is reached, and it returns true. Another case should confirm that a creation failure, for example from a bad pipe path, returns false without hanging the other threads.